The device layer keeps two ways to write: a synchronous whole-buffer write for handles opened without overlapped I/O, and the overlapped start/wait path. Keeping both doubles what every device and the simulator must implement. Every device should write one way, and the port should be able to ask whether a device is a serial line (a COM port or terminal) so it knows to set up the line.

Today `Device::write` is a separate synchronous path. `Win32Device` takes an `overlapped` flag and, without it, calls `WriteFile` with no OVERLAPPED, and `startWrite` even falls back to `write`. `SimDevice::write` runs `writeNow` under a virtual 60-second limit (`kSyncWriteLimitMs`) and records each write with a flag marking it synchronous. I am dropping `SyncWriteResult`, `write` and `writeNow` so that everything goes through `startWrite`, `waitForWrite` and `writeProgress`. `Win32Device` then takes only a handle opened with FILE_FLAG_OVERLAPPED and always creates its event. The trace record loses its sync flag, and `PosixDevice` no longer needs `waitUntilWritable`. Whoever opens Win32 handles without overlapped I/O still needs a look, because the one-argument constructor assumes the flag.

In its place, `isSerialLine()` reports whether the port sets up the line. Win32 asks `win32::isSerialLine` once in the constructor, Posix returns `terminal_`, and the simulator answers for names starting with `\\.\COM` or for a script entry that sets `serialLine`. Tests should pin down both simulator cases, a plain device answering false, and that recorded writes still carry the name, bytes and time.